Loading large XML documents is slower and allocates more than it should: each element and attribute name is unescaped and hashed again, even though a document repeats only a few dozen names. Parsing should get cheaper without changing what the public AddNodeEx produces.

Right now the reader builds every child through the public `AddNodeEx`. For each element it unescapes the name into a fresh QString, and `AddAttribute` does the same for every attribute name. `clean` also copies each text segment even when nothing in it changes. I want one name cache per parse, keyed by raw text and hash, so that repeated names share one `THashedString`. I also want a view-based `AddNodeEx` that the tree reader reaches as a friend. A per-parse cache keeps its lifetime tied to the parse and avoids global state. I cap it at 256 entries so that a file full of unique names cannot make it grow without limit.

The public `AddNodeEx` becomes a thin wrapper with a throwaway cache. Its semantics must stay exactly as they are. The tag name and attribute values are unescaped, while the value is stored as passed, without unescaping. The parent link is set. A trailing " ?" adds no attribute. A bad entity in the name still raises `EXMLError`. The test should pin each of these down.